korvel-cli has no way to get at a flight data file's contents from the command line. I want two commands. `summary [--cht-limit N] FILE` gives an overview of the flight. `csv FILE` prints the record table as CSV on stdout. Then logs can be inspected or piped into other tools without the GUI.

Today main in the CLI entry file reads the command word and hands it to RunCapture, RunFlash and the other handlers. Anything it does not know falls through, and kUsage lists only srec, brec, capture and flash among the commands visible here. The new commands need three things: a declaration in the shared Commands header next to the existing Run* prototypes, a dispatch branch in main, and lines in kUsage so `help` shows them. The summary text includes the `--cht-limit N` option that the command probably accepts.

The csv handler lives in its own file, like the other commands. It loads with LoadFlightDataFile and turns a FlightDataError into kExitFailed. It then streams through WriteFlightCsv with a writer that calls fwrite, so nothing is buffered whole. A failed write or fflush also gives kExitFailed. RunSummary still needs its own file.

Tests should pin down:
- that both command names dispatch,
- that csv rejects anything other than one operand,
- that the usage text lists both commands,
- that a write failure gives a nonzero exit.